Building a use case's storyboard depends on process-wide state. Callers must install a table of builders indexed by case number, set the case index by hand, call Build, and then clear the table again. That is fragile in tests and benchmarks. Building a case should instead just take the builder to run, without leaving global state behind.

Today CUseCase::Build calls SetCaseUnderConstruction(this), which also points the background object at the case. It bumps a global build serial and then runs whatever builder the global table holds at m_caseIndex, if any. Builders find their case through CaseUnderConstruction(). Nothing resets the case under construction after a build, and a builder that throws leaves it dangling. The storyboard test and the benchmark bracket their builds with SetCaseBuilders(&table) … SetCaseBuilders(nullptr) and assign m_caseIndex directly, while the Build fixture sets CaseIndexCounter and clears the table in TearDown.

I'll pass the builder to Build and take the case index in the constructor. The builder runs inside a scoped recording object that builders query through CRecording::Current(). The recording unwinds on exit, including on an exception, so a throwing-builder test should check that the state clears. Build returns early when the case is already built or the builder is null, and it resets the current and previous step either way. I'm dropping the global table and the global CaseIndexCounter rather than keeping them alongside, because two ways to reach the builder would drift apart. Every caller, including this storyboard test, moves to the three-argument constructor and Build(builder). Tests should pin down that the builder sees the right index, step and background colour, runs only once, and that the pruning still happens.